WhatnotSession's backend client can only be set from C++. QML and other observers cannot read it or learn when it changes. The session holds the client weakly, so when the client is destroyed the session's view silently becomes null and nobody is told. Expose it as an observable property that reports real changes, including the client going away.

Right now setApi just stores the pointer in a QPointer<ZavAPIClient>. There is no property and no notify signal, so a QML binding on the session's api would never update. Because QPointer nulls itself when the client is destroyed, api() can change from a real client to nullptr with nothing emitted. I'll add a Q_PROPERTY api with an apiChanged(quill::ZavAPIClient*) signal. I'll keep the weak QPointer rather than taking ownership, since the session doesn't own the client. setApi should return early when the pointer is unchanged. Otherwise it drops the previous destroyed connection, stores the new client, connects to the new one's destroyed signal and emits. I keep that connection in m_apiGone so that swapping clients doesn't leave a stale lambda that would announce nullptr when the old client dies later.

Edge cases: after the client is destroyed, m_api already compares equal to nullptr, so a following setApi(nullptr) is correctly a no-op. The property type needs the fully qualified quill:: name for moc and QML. The test should check several things. Setting the same client twice emits once, with that client as the argument. Destroying the client emits once with nullptr and leaves api() null. A later setApi(nullptr) emits nothing more.